The query screen still keeps its data behind a hidden data-control widget, which mixes the record source with a navigator the screen never shows. The screen should hold only a plain record source and give callers that source, still named "Adodc1", for tests and tooling.

Today QueryScreen creates a DataControl, names it "Adodc1", hides it, and points it at the connection string and the stored query. The data control's error signal is routed to MessageService. The header exposes it as dataControl(). The grouped list is being split the same way: it gets a DataSource for the records and a separate DataNavigator for the caption and buttons. The query screen never needs a navigator, because its grid is read-only and it has no record caption. So I hold only a DataSource here rather than a navigator I would have to hide. That also drops the hide() call.

In the header I change the forward declaration, the accessor, renamed to dataSource(), and the member type. In the implementation I change the include, the construction, and the connect, which now goes to DataSource::error. Callers of dataControl() must move over, including the search test and the benchmark's recordSet() calls. Each of those calls still needs checking. The test should confirm that dataSource()->objectName() is still "Adodc1". Errors must still reach MessageService.